Schools deploying HushNow want a room-level record of how loud each class gets. It should stay off unless the school switches it on. The app delegate should own that recording so it runs for the whole session, alongside the lesson history it already keeps.

Today the delegate header forward-declares its collaborators and owns them through unique_ptr members. There is the lesson store, the recorder that listens to the monitor, the device watch and the calibration watchdog. Nothing records per-room figures for the school. I am adding a RoomFiguresWriter, forward-declared here, and holding it next to recorder_. Like the recorder, it is built in the constructor's initializer list, from the monitor and settings_. The writer itself probably reads the school's setting and does nothing until that setting turns it on. That keeps the delegate free of branching and means the member always exists. A null member would mean guarding every later use, and this way that guarding is never needed.

The declaration order matters. roomFigures_ sits after monitor_'s use by recorder_, and it has to be constructed after monitor_ and settings_. I still need to check where settings_ is declared relative to it.

In the same round of work, terminate() starts refusing to quit when the school has both disabled and locked allowQuit. The manual page also gains a note on null locking.

A test should pin down three things. The writer stays idle by default, it starts when the setting is on, and a locked allowQuit blocks terminate().